When the other end of a serial line closes and a read then fails, the program sometimes reports "the device failed: …" with Qt's generic error text, and at other times reports "the other end hung up". Which one appears depends only on timing. The same event should always be reported the same way. When the line really has hung up, the user should see "the other end hung up" every time, and unrelated device failures should keep their current detailed message.

Today isDeviceGone treats a QSerialPort::ResourceError as "gone" when the port is closed or when a zero-timeout poll for POLLOUT on port.handle() returns an error or reports POLLHUP, POLLERR or POLLNVAL. goneReason does not use that check. It only has a dedicated message for the hang-up error case and for DeviceNotFoundError, so a ResourceError falls through to the default "the device failed: %1" with port.errorString(). When the other end closes, the read can either fail with EIO, which surfaces as ResourceError, or return nothing. Which one happens is a matter of timing, so the reason the user sees flips between two texts for one cause.

I'll move the poll into a small helper in the anonymous namespace and use it in both places. The helper returns false for a port that isn't open, so isDeviceGone keeps its "not open means gone" rule explicitly and its behaviour stays the same. In goneReason, ResourceError gets its own case: if the line polls as hung up, the reason is "the other end hung up"; otherwise it keeps the existing "device failed" text. I'm keeping the fd check on the device rather than parsing errorString(), because Qt's text may be stale and EAGAIN back-pressure shares the same error code.

A test should close the far side of a pty pair, trigger a read and assert that goneReason says "the other end hung up" whether the read hit EIO or returned empty. It should also check that a ResourceError on a live line, or on a closed port, still gives the "device failed" message.